The map positions of the network nodes sit in the UI layout tables, so any code outside the UI that needs them must include UI headers or keep its own copy. The positions should have one shared home that both sides use, while on-screen node placement stays exactly as it is now.

Today computePass walks kNodes from ui/layout_tables.h starting at index 1, because entry 0 means "no node". It multiplies each x by s.x and each y by s.y and writes the results into pass.nodeX and pass.nodeY. A static_assert ties kNodes.size() to network::kLastNode + 1. The table is plain picBox data with no UI behaviour, so I move it into sim/node_places.h under a places namespace and include that header here. A second copy on the sim side would drift, and having sim code include UI headers points the dependency the wrong way.

The loop stays the same apart from reading places::kNodes. I drop the static_assert from this file. The size check still belongs next to the table, though, so I need to make sure it lives in the new header. Without it, pass.nodeX and pass.nodeY could be indexed past their size. A test should pin down that, for a fixed screen size, every node's scaled coordinates match what they are now.